The reactive, foundation and stock-detail layers use short namespace names such as `rx`, `fnd` and `stock`. In headers like the headline influence view model, this makes signatures hard to read for anyone new to the code. The shared stores' accessor `shareViewModel()` is also awkwardly named. Signatures should spell these names out, with the reactive types under `reactive::`, so the public interface reads plainly. Behaviour must not change: the same requests, replies and delivered values as today.

In this header, every public accessor that hands back a stream is declared with `rx::Signal`. That covers `getAllPowerByNewsId`, `getPowerGroupStatsByNewsId`, `getThemesPower`, `getRealThemeSignal` and `getRealStockInfoSignal`. The matching definitions use the same abbreviation, and they also reach into `stock::EventMonitorRequests` and `fnd::mapModel`. The reactive library is being renamed to the full `reactive` namespace, alongside `foundation` and `stockdetail`. Once that happens, these declarations no longer name a type. So the header has to follow, and its return types must stay exactly in step with the definitions or the out-of-line member definitions will not match.

I could keep the old spelling working with a namespace alias, `rx` pointing at `reactive`. That would avoid touching this header at all. However, it leaves two names for one thing and undercuts the point of the rename, so I am spelling `reactive::` out directly. The template arguments stay as they are: the optional lists of `core::InfluenceRecord` and `core::InfluenceSourceCountRecord`, `core::InfluenceMap`, `QuoteMap` and the list of `core::StockQuoteRecord`. The `[[nodiscard]]` markers and the comments describing each request also stay unchanged.

The same rename has to reach the source file and other stores, such as `HeadlineStore` and `FollowedThemeStore`. Those stores also get `shared()` in place of `shareViewModel()`. Any remaining `rx::`, `fnd::` or `stock::` uses elsewhere probably still need a sweep. Nothing should change at runtime, so the test is that the project builds and the existing view model and store tests pass unchanged. Those tests would need only the accessor renamed to `shared()` and `resetShared()`.